ProjectPath and ReadPath each take the extension of the given file name by hand. They build a string_view and cut it with ExtensionStart, then compare the result in upper case with ".ZRV" or ".BAK". This spells out by hand what the existing extension helper already does. The behaviour should stay exactly the same, but both checks should read plainly and match the rest of the path code.

Today both functions wrap file_name in a local string_view named given. They take given.substr(ExtensionStart(given)), upper-case it with text::AsciiUpper, and compare it with ".ZRV" in ProjectPath or ".BAK" in ReadPath. Only after that do they check the file system, with exists or is_regular_file. The local view serves no other purpose. The file already uses ChangeFileExt, so ExtractFileExt, the matching helper, is the natural way to say "the extension of this name". I will call it directly and drop the view. The rest stays as it is: the exists and is_regular_file checks, the early returns, and the fallback through ResolvePath.

The one thing I need to confirm is that ExtractFileExt returns the same slice that ExtensionStart marks. That means the same position of the last dot, the same rule for a dot inside a folder name, and the same empty result when a name has no extension. If they differ, names like "dir.zrv/file" or a name without a dot would change behaviour. A test should pin exactly those cases. It should also cover mixed-case extensions such as ".Zrv" and ".bak", which must still match once upper-cased.